The argument rows in the routine binding tables are retyped file by file, so the same array is checked differently depending on which routine takes it. Some ply-stack routines check that every stack array has the ply count and others do not. A section's z-coordinate array can have a longer column than 2·nplies+1 and still be accepted, which shifts every later section. Stress vectors in Voigt and Nye order look identical and carry no hint of their ordering. I want each array with a given meaning declared once and checked the same way everywhere.

Each binding source builds its argument rows with its own local helpers. The laminate file has STACK_ARGS and NPLIES_OF. The shear file has VX_STACK_ARGS and VX_STACK_N. The lamina file writes rows such as "vn: f8(6) out" inline. These helpers have drifted apart. STACK_ARGS checks that plyorientation and plythickness match the ply count. VX_STACK_N checks only the second extent of plyelastic and that nplies is at least one. Routines that take a single ply array get a nplies derived from len() of that one array. The section routines restate "plyzcoord: f8(2*nplies+1,nsec)" and the count rows by hand, and the first extent of plyzcoord is never checked. The binding compares whole extents only, so it does not check that expression. A column that is too long reads fine for section one and shifts every section after it.

My fix is a shared vocabulary in the header next to VX_ROUTINE and the registrar macros. It adds one macro per meaning that expands to one or more row strings. The macros cover VX_PLY_STACK with VX_PLY_COUNT, the VX_SECTION_* family, Nye and Voigt vectors and matrices, scalar reals, and the recurring record arrays for material, impactor and buckling data. It also covers the optional parameters that several failure criteria share, each with its default in a doc string. Voigt and Nye rows expand to the same text, but the name at the call site now says which ordering is meant.

The simpler alternative is to move one file's STACK_ARGS into the header as it is. I don't want that because it bundles the count row with the arrays. The shear routines need "check(nplies>=1)" on top of the shared count check, and they can add it only if the count is a separate macro that they extend by string concatenation. That gives VX_SHEAR_PLY_COUNT, built as VX_PLY_COUNT plus the extra check. For the same reason the section macros take NP and stringize it, so a routine whose ply count has another name can still use them. The buckling macros take the remaining extents as literal text.

Concatenation has one catch. Appending " out" works only when a macro ends with its extents. VX_NYE_VECTOR(nn) " out" is fine, but VX_SECTION_ZCOORD already ends in a check, so any intent would land after that check. The header comment states this rule. VX_SECTION_ZCOORD now carries "check(shape(plyzcoord,0)==2*NP+1)", and VX_SMALLF_MATRIX carries the same guard for its column. The old explicit checks such as "shape(plyelastic,0)==9" and "shape(q,0)==6" go away, probably because a literal leading extent is already compared by the binding. I still need to confirm that before dropping them everywhere.

Switching over touches every binding file. The local STACK_ARGS, NPLIES_OF and VX_STACK_* helpers are removed and callers use the shared names. Count rows that derived nplies or nsec from shape() become plain "nplies: i4" and "nsec: i4" wherever the shared array rows bind those extents. GetDecoupAngle and the A/B/D matrix routines keep the full stack check through VX_PLY_COUNT. I still need to look through the criteria and impact files that will use the material, impactor, buckling and optional-parameter macros.

Tests should pin down several cases:
- a plyzcoord or smallfmatrix whose leading extent is not 2·nplies+1 is rejected;
- a stack whose plyorientation or plythickness length differs from plyelastic's second extent is rejected in both the laminate and the shear routines;
- the shear routines still refuse zero plies;
- GetSectionZCoord and GetSectionFMatrix still infer nplies and nsec from sectionlist.

A check that the expanded row strings for the notation routines are unchanged would also catch any slip in the stringizing.